When a value is typed into one of the knobs' prompts, the text should be read as a whole. "2,5" and a typographic minus sign should be understood, and "12 dB" on Gain ends up at 10.0. Text that is not a value for that knob, such as "abc", "3x", or a unit the knob doesn't use, must leave the parameter exactly as it was, and no other parameter should change.

Right now `IGraphics::CommitTextEntry` looks up the parameter index of the entry's control. If there is one, it wraps `OnTextEntryCompletion` in `BeginInformHostOfParamChangeFromUI` and `EndInformHostOfParamChangeFromUI`. That happens before anyone knows whether the string is a value at all. If rejected text is to be a true no-op, the host should not get a gesture either. The graphics layer cannot decide validity, so I want it to just hand the string and value index to the control. The control can then parse first and bracket the change only when it actually sets something.

Moving the bracketing out means every `OnTextEntryCompletion` override that changes a parameter has to open and close the host gesture itself. I still need to check each override, or those controls will lose their gesture silently. The test should be a table of cases across Gain, Ceiling, HPF freq and Release. It should include decimal commas, the Unicode minus, an attached unit ("-7.5dB"), units in either case ("50 hz"), wrong units, trailing junk, and a value that probably gets clamped to the knob's limit ("12 dB" giving 10.0). After Return, the test should check that the prompt is closed and compare every parameter to what is expected, so that stray changes show up.